The shared sheet load cache may keep a file of up to 4 MiB, and up to 32 files, so its memory can grow large when it only needs to help with ordinary sheets. The per-file cap should be 1 MiB of text. The header comment should state both limits as numbers. Two behaviours need tests: a same-named file reached by a relative path from another folder is not served from the cache, and a file over the cap is parsed on every load.

Today `SheetLoadCache` has `kMaxKept` at 32 and `kMaxKeptBytes` at `4u << 20`. In the worst case that is 32 texts of 4 MiB each, which is far more than sheet files need. I'm lowering the byte cap to `1u << 20`, not cutting the count, because many small sheets are the common case and benefit from the cache, while the rare huge file gains little from being kept. The header comment should state "32" and "1 MiB of text" so readers don't have to look up the constants. Other places that mention 4 MiB probably need a look too.

The tests must pin two behaviours. First, a relative name such as "standard.vns" loaded from two working directories must yield each folder's own contents. I'll make the two files deliberately alike: "alpha" and "bravo" have the same length, and I copy the modification time. With the stamps matching, only the resolved path can tell the files apart. I restore the working directory before asserting, so a failure doesn't leak into later tests. Second, a file whose text exceeds `kMaxKeptBytes` is never kept. I build a cell holding exactly `kMaxKeptBytes` characters, so with the header the file is strictly over the cap. Loading it twice must then raise `parses()` by two, not one.